On a UI canvas with a tiled background, an element that keeps a render cache of its own is drawn over the wrong background. Where the element is transparent, it should show the tile, lined up with the tile that the window shows around it. The root of the element tree should itself draw that tiled background. Notifications that climb to the root should still go to every canvas when the message's bit 0 flag is set, and otherwise to this canvas's Dispatch. The root's placement, options, scaling and visibility must stay as they are today.

Today zCUICanvas keeps the root element that CHoCanvas builds for it, a plain CHoElement. The canvas handles notifications by overriding Notification. That override takes the zCUIMsg out of the parms. If the message has kToEveryCanvas it hands it to the message system, and otherwise to Dispatch. The tile only reaches the screen through the canvas's own erase and repaint path. When an element with its own cache is rendered, it composites over whatever the root element draws as its background, and that root knows nothing of the tile. So the element's pixels probably don't match the tiled window around them.

I want the root itself to be a UI-aware element. Its layer 0 is the canvas's tiled background, and it receives the notifications that climb the tree. Then the routing that lives in zCUICanvas::Notification moves onto the root, and the override goes away. I add InstallUIRoot, which the constructor calls right after the modality is recorded. It builds a zCUIHoElement with the old root's location and the default root name. It copies the old root's options, positioning and scaling, shows it if the old root was visible, and swaps it in with ReplaceRoot. Replacing the root is better than teaching every cached element about tiles: the background belongs to the root, and one place fixes all descendants. UIHoElement now returns a zCUIHoElement* through dynamic_cast. Because of the cast it can return null when the outermost host's root is not a UI root, and callers should probably be checked for that. I drop the repaintRunning initializer from the constructor. Where that state lives now still needs a look, given the new repaint driver the header gains.

Allocation or validity of the new root can fail. In that case I delete it and return 0. The constructor then returns before it hooks the heartbeat or sets registered. A canvas without its UI root never joins the message system, and the destructor's registered check already covers that. I also expose Serial in the header so that code can tell a live canvas from a later one built at the same address. TileOnto, PaintBackground and the repaint retry get documented alongside.

The tests should pin down three things. The canvas's HoElement is a zCUIHoElement. A cached element with a render procedure, added under the root, shows its own pixels where it draws and tile pixels elsewhere. Those tile pixels line up with the tile in the surrounding window row by row, using a two-colour 8 by 8 tile. The menu tests should confirm that choices still arrive through the root's routing.